In the calendar dialog's "Аспекты" list, some aspect symbols show up as empty boxes on many systems. The sextile and several minor aspects have glyphs that common interface fonts lack. Every entry in that list should read cleanly. Where the system cannot draw a symbol, show the angle alone instead of a blank box. Where it can draw it, keep the symbol. The results table should behave the same way.

Right now CalendarDialog::buildLists formats each aspect as "symbol  angle°  орбис orb°". The symbol comes straight from aspect.symbol, and the list uses the widget's default font. When that font has no sextile or minor-aspect glyph, the user sees tofu in the first column. I am adding a static CalendarListModel::drawable check against one glyph family, kGlyphFamily (DejaVu Sans), and the results model uses it too. That keeps the dialog and the table in agreement on what counts as drawable. I would rather share it than have the dialog probe its own font.

The aspects_ list also gets set to that family at the widget's current point size, so a symbol that passes the check is actually drawn in that family. There is an edge case: an aspect whose symbol already is its angle text, like "N°". It must not come out as "N°  N°", so the symbol is printed only when it differs from the angle and is drawable. Otherwise only the angle is printed, and the orb text is appended in both cases. A test should check both branches of this label, and that drawable returns false for any string containing a character the family lacks.